When `--init` fails partway, the operator gets no guidance on how to continue. By that point the configuration file has already been written. A station's handheld number might clash with another station, or code generation or file writing might fail. In all of these cases the run prints the error and exits with a failure code. Nothing says that the settings are saved or that rerunning is the way forward. After such a failure, init should say plainly that the configuration file is written. It should also say that running `--init --force` again once the problem is fixed keeps the devices and codes already registered.

Right now `RunSteps` writes the config file, logs that the settings were saved, and then runs the remaining work in a single try block. That work generates mapping codes for each enabled switch group and for the request group, calls `RegisterDevices`, writes the device and data files, and prints the next-step hints. Each step returns on its own failure. A `GenerateCodes` error goes through `StepFailed` with the group label, `RegisterDevices` returns `kActionFailed` directly, and a failed `WriteDeviceAndDataFiles` goes through `StepFailed` with its error. Exceptions are caught and also go through `StepFailed`. None of these paths tells the user that the configuration is already on disk.

The hint belongs to exactly that stretch of code. Failures that happen before the config is written, such as a wrong database password, leave the settings untouched, so the hint would be wrong there. I want one place that sees every outcome after the write. The first option the code suggests is to add the message at each early return. That repeats it five times and still misses any future return. Putting it inside `StepFailed` is no good either, because the earlier steps use that too. So I wrap the post-write body, try/catch included, in a local lambda `finish`, call it, and print the extra line only when the result is `kActionFailed`. Everything else passes through unchanged. `kActionDone` and `kActionWarned` get no hint, because a run with warnings did complete. I rely on `StepFailed` returning `kActionFailed`, which I should confirm. If it returns anything else, the check misses those paths.

The lambda captures by reference, so `session`, `config`, `options` and `folder` keep working as before. Its explicit `-> int` return type keeps the early returns consistent. The catch sits inside the lambda, so exceptions from any step also end up as `kActionFailed` and receive the hint. The text goes to stderr after whatever error the step already printed. It says the config file is written, to rerun with `--init --force` after fixing the problem above, and that registered devices and generated codes are kept. That matches the forced-rerun behaviour the existing test checks.

While I'm in here, I'm changing the `orvex` parameter. It is a `std::vector<std::string>` that is only ever read as `orvex[0]`, and `RunInit` builds it as a single-element list. I make it a plain `const std::string&`, update the two printf calls for `--set-port` and `--download`, and have `RunInit` pass the string directly. The output stays the same.

The case I care most about is a handheld already held by another station. A forced init with `--stations COM6:202`, where 202 already belongs to COM5, should register COM6 (channel 6), fail at handheld 202, exit with code 1, and print the `--init --force` hint. The wrong-password case must still exit 1 without the hint and leave the ini file byte-identical. A run with no stations should exit with the warned status 3, print the `KelmarHand --add-station` hint and the warning about the stations file, and leave an empty `HandSetDefCode` in the ini.

Test teardown needs a look too. It currently deletes only devices whose list line contains channel 5. The new case registers a channel-6 station, so cleanup should instead remove every device whose id is numeric, meaning every device on the site's channels.